The Kakuro ("Somado") board code can list the digit combinations for a run length and sum, but nothing can tell whether a board's clues admit no filling, exactly one, or several. Puzzle generation and validation need that answer. Hints ("what if this cell were 7?") need it too, and so do benchmarks. The answer should give one example solution, or two differing ones when there are several. Callers must be able to limit the allowed digits per cell and cap the search effort. When the cap is hit, the result should say the question is undecided.

The header currently ends with the precomputed combination table and the Combinacoes(L, S) accessor, which returns a span of digit sets for a run of length L summing to S. That is the building block for a solver, but no entry point takes a TSomadoBoard and counts its solutions. The plan is a single declaration, Resolver, returning a TResolucao. Its TSolucoes result is Nenhuma, Uma, Varias, or Indecidido. Counting stops at two, since uniqueness is what generation cares about. Rather than adding separate "fix this cell" and "hint" functions, I let the caller pass per-cell domains as TConjuntoDigitos, one set per cell row by row. One mechanism then covers fixed digits and hypothetical placements. Cell Value/Solution are explicitly ignored so the solver stays pure.

The edge cases need to be written down precisely, because the implementation and tests will rely on them. A run of 2 to 9 cells takes its clue from the preceding ctClue cell (RightSum across, DownSum down). A clue of 0 only demands distinct digits, the same as a run after a plain black cell or the board edge; I still need to confirm the existing run lists behave that way. A single white cell just needs 1..9. A stretch longer than 9 has no solution. A board without white cells has exactly one, all-zero solution. A domain span of the wrong length returns Indecidido with Nos = 0. The node limit applies only when positive. On Indecidido, Primeira carries a solution if one was found before the limit. Allocation happens once per call, except for each new depth's sets the first time the search reaches it.

Tests should cover each outcome, including the limit hitting Indecidido. They should check that the two Varias solutions differ in at least one cell, that domains actually restrict, the bad-length domain case, and the empty board.